When I click a hotkey field in the settings window to record a new combination and press keys that are already bound globally, such as ctrl+alt+s for start/stop, the global hotkey fires and its action runs instead of the keys simply being recorded. Global hotkeys should be off from the moment a field starts listening until recording ends. That covers every way recording can end: a combination is recorded, focus leaves without a key, the window is hidden, or the fields are refilled from the configuration.

Right now a hotkey field in the hotkeys tab records what is pressed, but the global hotkeys stay registered the whole time. Because of that, a combination already bound globally gets two consumers: the recorder and the global action. The in-program test makes the symptom concrete. Pressing Control_L, Alt_L and s while the translate field listens must not open the QVO_Mini window. The tab needs a way to ask the app to suspend the global hotkeys and to restore them, so the settings actions interface gets a set_hotkeys_suspended(bool). The fake records it as "hotkeys_suspended" or "hotkeys_restored".

The hard part is keeping suspension balanced. If recording can start without suspending, or end without restoring, the global hotkeys stay dead for the rest of the session, or a restore is counted twice. Tying suspend to "a field starts listening" and restore to "recording ends" works only if every exit path goes through one place. I can think of four exits: a finished combination, focus leaving with nothing pressed, the window hiding, and sync_cfg_to_ui refilling the fields. I'd rather route all of them through a single end-of-recording path that clears recording_row() and restores once, than sprinkle restores across event handlers. Holding keys mid-combination must keep the hotkeys suspended.

The unit test should loop over those four endings on the toggle-run field. Each time it re-shows the window and focuses the field, checks that suspended minus restored is 1, ends recording, and checks that the difference is back to 0 and recording_row() is nullopt. It also checks exactly four suspends, so that no repeated focus double-suspends. At the end the field reads "ctrl+alt+s" because the refill restores the configured value.